In-process pool results are not tied to the job attempt that produced them. A late result from a stale attempt, such as one re-claimed after a timeout, can overwrite the current attempt's outcome. Coroutine jobs with a timeout are also not watched until their slot is freed. Each result should carry its attempt, and async jobs should be timed out like synchronous ones.

Today the in-process pool ignores the lease table: attach_lease_table is a no-op. new_py_job_permit takes only a Permit, so the permit handed to the host's async executor knows nothing about the attempt it serves. That means the executor's reports about a coroutine job can't say which attempt they belong to. A failed submit builds a JobFailed without one either. I want the pool to compute an AttemptTag on receipt, meaning the retry count plus the claim epoch read from the lease table, and have the permit carry it. That way, whatever the host reports through the permit can be matched against the job's current attempt.

The declaration grows two defaulted parameters: an optional AttemptTag, and a std::shared_ptr<void> for the time-out watch. The type-erased pointer keeps this header free of in_process_timeouts.h. The watch has to end when the slot ends, which happens either at release() or when the object is destroyed. So release() resets it alongside releasing the permit, and state destruction drops it otherwise. Because the new parameters have defaults, callers that don't pass them still compile. I'm also adding py_job_permit_attempt, which lets the executor side read the attempt back. It raises TypeError for a foreign object, the same way the class's downcast does.

Tests should pin down four things. A permit created with an attempt returns that same attempt. A permit created without one returns nothing. Passing a non-permit object raises TypeError. And after release(), the watch has been dropped.